Opening a second gate dialog after an earlier gate plug-in has been unloaded can read freed memory and crash. This happens in the bit-list fill, where each row's number is aligned to the right. Rows must still be right-aligned, and loading and unloading plug-ins in turn must stay stable.

Today GateDialog::fill adds one QListWidgetItem per qubit and aligns it with setTextAlignment(Qt::AlignRight | Qt::AlignVCenter). That call stores the value as a QVariant of Qt::Alignment, which is a flags type rather than a built-in one. Storing it makes Qt register a meta-type record that lives in this library. Qt keeps a pointer to that record after the plug-in is dlclosed. When the next plug-in asks for the same type, Qt follows the pointer into unloaded memory. Since every gate dialog goes through fill, this probably hits any sequence of two plug-ins.

My fix is to store the same alignment bits as a plain int through setData(Qt::TextAlignmentRole, ...). An int is built in, so no record from this library ever gets registered. Qt's views are expected to accept an int for the alignment role, so the rows should still be right-aligned and vertically centred; that is worth confirming. I keep a comment at the call so nobody later restores setTextAlignment. I should also look for other QVariant stores of non-built-in types in frame code that plug-ins share.

A test should load a gate plug-in, open its dialog, unload it, then load a different one and open its dialog with no fault, and check the role holds an int.